The synthetic KISS logs from kissLog only carry well-formed traffic: plausible beacon values and the usual other-station payloads. They almost never contain the bytes that need KISS escaping, and they never push decoded fields to extreme or odd values. I want an option to fill payloads with arbitrary bytes while the frames stay recognisable. That way the reader's escape handling and the decoder's full value range get exercised and measured.

Right now kissLog appends each other-traffic frame straight from otherTraffic and each beacon from beaconAx25(plausibleBeacon(...)). So the payload bytes follow the generators' patterns. The reader is about to hand over escape-free frames in place without copying and falls back to collecting when an FESC turns up. The decoder now reads fixed positions with zero fill. Logs whose frames are nearly always escape-free and plausible mostly test the fast path. I add a randomPayloads switch to KissOptions, off by default. When it is on, each payload is built into a local vector first and overwritten with uniform bytes. For other traffic that starts at index 16. For the beacon AX.25 it starts at index 17, so the addresses and the leading bytes stay intact. Those leading bytes are probably what lets the beacon still be recognised and counted.

The uniform_int_distribution draws from rng only inside the flag's branches. So with the option off, the draws and output stay as they are today, and the default logs keep their content. If otherLength is 16 or less, nothing is overwritten, which is fine. A test should check three things. Default output is byte-identical to earlier output for the same seed. With the option on, the log contains escaped FEND/FESC sequences. Every beacon is still found and decoded, with its time and route intact. Wherever options are parsed or documented probably needs a look so the new switch can be set.